The FBlock-side map property and the controller-side dynamic-array-of-record property each keep their own copy of the same line bookkeeping: a tag per line, the line's elements, a set of tags in use, and identical lookups by tag and by position. The two copies can drift apart, and a fix to one is easily missed in the other. I want both properties to share one implementation of this bookkeeping. Their public behaviour should stay the same, including the tag and record accessors that callers already use and how free tags are chosen.

Today both CZvFunctionPropDynamicArrayOfRecordMap and CZvLogFuncPropDynamicArrayOfRecord hold mTags, mLines and mTagSet side by side. Each defines findTag the same way: it checks mTagSet.contains first and then scans mTags linearly, returning -1 on a miss. getTag4Pos returns 0 and getRecord returns nullptr for an out-of-range position, and getTags hands out mTags. insertLine inserts into both vectors at the index and adds the tag to the set. eraseLine drops the entry at the index and calls removeUnlessListed, so a tag stays in the set while another line still carries it. calculateTagValue asks the set for nextFree(mLastTag). Every one of these pieces except calculateTagValue, where the map class adds a warning, is repeated word for word in the two classes.

I will move this state and the shared accessors into a small base class, CZvTaggedLines, in its own header, and have both properties inherit from it. Each class keeps its insertLine and eraseLine as thin wrappers. The work specific to each side stays in that class and runs first: the map clears mModifiedParams, the controller class clears mSetElements and mGetElements, and both call ZvDynArray::destroyRecord. Only after that do they call eraseTaggedLine. calculateTagValue in each class goes through nextFreeTag. The map class still logs its warning when the result is kNoFreeTag. I prefer a base class to a member object because callers already call findTag, getRecord and getTags directly on these classes. The code in each class also still reads mLines[index] and mTags.size(), so the vectors must stay protected members that subclasses can reach.

The map class then has two bases. I still need to check whether CZvFunctionPropDynamicArrayOfRecord declares anything with the same names, such as findTag, getRecord or mTags. If it does, lookups become ambiguous. I also want to confirm that nothing else in the project reaches into the removed members in a way the base class would not allow.

Tests should fix the current behaviour on both classes. findTag should return -1 for a tag that is absent and the right index after inserts and erases in the middle. getTag4Pos should give 0 and getRecord nullptr at -1 and at size. A tag should stay marked in use after one of two lines that share it is erased. Tag allocation should skip tags in use and report kNoFreeTag once every tag is taken.